The presence-board tests are spread over several files that share a fixture called PresenceEdit, built on a database named "presedit". That fixture seeds only three employees. Every test file also keeps its own copy of the small UTF-8 string helper. The fixture should become one general board fixture that every presence test can use. Its seed data should include employees enough to check listing order and exclusion of inactive staff, and the helper should live in one shared place. This keeps the suites consistent and stops duplicated setup from drifting apart.

Right now each presence test file includes PresenceEditFixture.h and defines its own `s()` wrapper around QString::fromUtf8. The fixture class is PresenceEdit. It seeds three states, plus employees 2 (Moi), 3 (Zed) and 8 (Chef) with messaging order 1, 2, 3, and it uses a "presedit" TestDb. The name describes editing, but these files also test event rows, legend menus, selection and window state, so the fixture is really about the board. I'm renaming it PresenceBoard in PresenceFixture.h, naming the database "presence", and moving `s()` into the header as an inline function so every file stops redefining it.

Once the name changes, every TEST_F in this file switches to PresenceBoard. The `s()` copy and the now-unused QLineEdit include go away. LegendRenameInPlace only re-opened a manager's board (employee 8) to rename a legend entry, so it folds into LegendMenuAddRemoveAndRecolour, which already has that board and `e` pointing at SGridEtat. Before the rename steps I clear `m_chooser.messagesShown` so that the earlier add/remove/recolour steps don't leak messages into the later assertions. The rename checks carry over: state 1 can be renamed, maxLength is 50, and an empty name keeps the old one.

The fixture seeds Yann, Bob, Alice and an inactive employee, all with access type 14. The header comment says the three ordered employees come first (rows 4-5, 7-8, 10-11 for employee 2), then the others by name, and that Inactif is never listed. Tests that count rows or colours should be checked against these extra employees. The tests in this file address rows 8 and 1-2, which still fit the ordered employees. The sibling test files need the same include and rename.